The clean-prompt test file has grown repetitive and partly redundant. Its `options` slot restates the raw values of `CleanPromptView::Option` instead of testing the prompt's behaviour. The `choices` data rows spell out the same key-press or mouse-click lambda over and over. The counter checks take three separate comparisons each time. I want the suite trimmed so that each case reads in one line and a failure shows all three counts together. Coverage of what the prompt actually does when a user chooses must stay the same. Other test files are getting the same tidy-up.

Today the test class has an `options` slot that walks `CleanPromptView::Option::allCases()`. It collects the raw values and checks that they equal "scan", "clean" and "ignore" in that order. It round-trips each value through `fromRawValue` and rejects an empty string and "Scan". All of that pins down an enumeration's spelling, not the sheet's behaviour. The `choices` test already exercises every option through a real user action, so I'm dropping `options`. The language test elsewhere is losing its hard-coded list of codes in the same way.

In `choices_data` most rows are one of two shapes. One presses a key on the view, with optional modifiers. The other mouse-clicks a named child widget. I'm adding two small local lambdas that return a `Step`. `key` takes a `Qt::Key` and `Qt::KeyboardModifiers` defaulting to none. `click` takes an object name and finds the child with `findChild<QWidget *>`. The rows for Return, keypad Enter, Escape and the three card or button clicks then each fit on one line. The lambdas capture by value, which matters: the returned `Step` outlives the data function, so `pressed`, `modifiers` and the `const char *` name must be copied in. The name is a string literal, so copying the pointer is fine. Two rows stay as inline lambdas. "Return with the focus on Clean" sets focus on `cleanCard` and sends the key to that widget rather than the view. "close button" calls `view.close()`. Neither fits the helpers, and a third helper for a single use would not pay off.

I considered a struct-based data row, as the content-view test does with its `Poll`, `Grant` and `AfterGrant` types. Here there are only two columns, so the helpers are the lighter fix. The column comment listing "scan", "clean" or "ignore" stays.

For the counters, `choices` currently makes three `QCOMPARE` calls on `scans`, `cleans` and `ignores`. Each expects 1 when `runs` names it and 0 otherwise. I'm folding them into one comparison of a `QList<int>` of the three counts against a list of the three boolean tests on `runs`. The bools convert to 0 or 1 in the braced list. This is not a narrowing conversion, so it compiles cleanly. A failure now prints the first index at which the lists differ, with the actual and expected counts at that index. The outer parentheses are needed because of the commas inside the braces in a macro argument. The later test that presses Escape and calls `choose(ignore)` after a click has already chosen Clean gets the same treatment, expecting {0, 1, 0} in scans, cleans, ignores order. That order matters: the old code checked cleans first, and the new list must follow the list on the left.

The include block also gets tidied, with `QDir` moved into alphabetical order among the Qt headers. The blank line that set it apart goes away. Nothing else in the file relies on that grouping.

What the tests must still pin down is unchanged. Every way of choosing runs exactly one action, and not before the 200 ms fade-out. `closed` is 1 and the view is hidden afterwards. Later presses after the first choice do not run a second action. I'll check that each reworked row still sends the same key, modifier or target widget as before, especially keypad Enter with `Qt::KeypadModifier`, so the behavioural coverage is identical.